If the program quits while a directory listing is still running in the background, the listing can read the MIME database after the application has already torn it down. This can crash or misbehave at exit. Shutdown should be clean: any in-flight listing has to finish before that teardown happens.

Right now listingPool() returns a function-local static QThreadPool. It keeps directory listings apart from the global pool so they never queue behind long filing work. Nothing ties the pool's lifetime to the application's. A listing task that is still running when the application shuts down keeps touching the MIME database. The application may already have destroyed it, and the pool only stops when its static destructor runs, which is probably too late. I want the application to wait on the pool before it tears things down. qAddPostRoutine is the hook Qt runs during QCoreApplication destruction, before global teardown. So I register a small waitForListings that calls waitForDone() on the pool.

Registration should happen once and only if the pool is ever used. I tie it to a second function-local static initialised with a comma expression, which keeps it lazy and thread-safe. waitForListings is defined before listingPool, so it needs a forward declaration of listingPool. I would also like a way to confirm that quitting during a long listing no longer reads torn-down MIME data. That is probably only easy to check by hand.